The uninstaller page gets its view model from a process-wide static on the content view, and every view of the page reaches back through that global. Because of this, the page cannot be built over a given view model without a static setter that tests must call first. Hidden coupling also ties unrelated views to the content view's header. The page, its views and its cells should work over a view model handed to them, so the program can keep one scan alive for its lifetime and tests can pass their own.

Today PLAppUninstallerController::viewModel lazily copies PLAUContentView::viewModel() into viewModel_ and installs the page-status handler on it. PLAUContentView, PLAUBottomView, PLAURemoveExceptionView and PLAppListCell are constructed with no model and each calls the same static accessor when it needs one. Tests probably rely on PLAUContentView::setViewModel to put a fake in place before the page is built. The page therefore has one implicit global owner, and the views only work because they all read the same static.

I want the controller to take the view model in its constructor and keep it in model_. The lazy viewModel() getter stays in place, so the status handler is still installed on first use, but it now returns model_. contentView() and removedExceptionView() then pass viewModel() to the views they create, which also makes sure the handler is installed before those views subscribe. The content view, bottom view, exception view and list cell each take and store a shared_ptr, and the bottom view, exception view and list cell source files drop the include of PLAUContentView.h. One edge case is the select-state callback the cell installs on a PLAUModel. The page's view model holds that application, so a strong capture would form a cycle. That callback has to capture a weak_ptr and skip selectedSizeChanged once the model is gone.

The static accessor and setter on PLAUContentView go away, so every caller has to be updated, including wherever the controller is created and whatever builds the cells. Tests should build the controller over a fake view model and check that the views observe that instance. They should also check that changing the selection updates the bottom view's selected size, and that dropping the page does not leak the view model through the cell callback.